The headless renderer cannot exercise the new keyboard controls or zoom, so there is no scripted way to check them. A render script has no way to press or release keys. A run cannot start at a zoom other than 1. The saved window picture is the raw framebuffer rather than what the screen shows. I want scripts to be able to drive keys, including modifier combinations. I want a zoom option for the run, and I want window captures to reflect the zoom. That way keys and zoom can be regression-tested like mouse input.

Right now the render driver sets up the run from its options. It applies the palette, applies a resize when the size isn't 710 by 580, and picks the rule through the icon bar. It then plays script steps of kinds such as clicks and resizes. Nothing installs the play-key handling, so key messages reaching the main window would do nothing. `read_window` copies the top-level framebuffer at one pixel per pixel. The script reader is gaining key down and key up steps, and the options are gaining a zoom. This driver has to consume both.

For steps, I add key_down and key_up cases that call `inject_key` with the step's button and whether it is a press. Key lines expand into ordered down/up steps, so each step stays a single event. Before `app_main` I call `enable_play_keys()` so the main window routes keys the way the real program does. Otherwise scripted keys would test nothing. In `set_up` I call `set_zoom(run.options.zoom)` after any resize, so the run begins at the requested zoom. I don't special-case zoom 1; setting it should be harmless.

For capture, the sensible picture is what the screen shows: every framebuffer pixel becomes a zoom-by-zoom square. I size the picture at width times zoom by height times zoom. I fill it with `copy_zoomed` over the whole framebuffer rect, with a byte pitch of width times zoom times 4. An empty framebuffer yields an empty picture and skips the copy. I also move the image and staged-file includes to their new platform/files location. Tests should pin down several things: Ctrl+Plus in a script doubles the captured size, and key repeats don't retrigger toggles. A zoomed capture should equal an unzoomed one expanded pixel by pixel.